If a service class is ever constructed twice, the shared singleton base stays silent. Destroying the older object then clears the instance pointer, and the newer, still-live service becomes unreachable through instance(). A second instance should be flagged as an owner bug, and teardown should never orphan a live instance.

Today the Singleton constructor writes this into s_instance without checking, and the destructor sets s_instance to nullptr without checking. Suppose an owner creates a second service of the same class while the first is alive. The second quietly replaces the first. When the first is destroyed, it nulls the pointer, and instance() returns null even though an object still exists. That breaks the contract in the header comment, where the pointer is null only before creation and after destruction.

I add two guards. A Q_ASSERT_X in the constructor catches the duplicate in debug builds. Because the assert compiles out in release, the destructor also clears s_instance only when it still points at this. I prefer this to a hard abort or to throwing from a constructor. Release builds keep running, and the latest instance stays reachable. This needs QtGlobal included. A test should construct, destroy and confirm instance() is null, and should confirm that the normal single-instance path is unaffected.